ReadLine with a time limit gives up later than it should. When it sleeps while waiting for input, it tends to wake part-way into the millisecond tick that passes the limit rather than at that tick's start, so callers wait longer than they asked for. The wait should end as soon as the tick that passes the limit begins, for any valid limit.

Today, when no line is complete and a time limit is set, ReadLine computes the elapsed ticks from m_clock() and calls WaitForInput with limit - elapsed + 1, cast to int. That count becomes a relative duration: the backend waits that many milliseconds, and a closed port uses sleep_for. But the tick counter counts whole milliseconds, and "now" is usually part-way through a tick. A relative sleep of N ms started a fraction into tick t ends the same fraction into tick t+N. So the wake-up is late by up to nearly a millisecond after the tick that makes m_clock() - start exceed the limit. Separately, the cast to int of limit - elapsed + 1 can overflow when the limit is the maximum int value and no time has passed.

I want to wait for a point in time, not a duration. WaitForInput will take an unsigned tick count and turn it into a steady_clock deadline: the current time floored to milliseconds, plus that many ticks. This relies on the tick counter counting whole steady-clock milliseconds, which I will note in a comment. A closed port then uses sleep_until. The backend interface changes to take a time_point, which also lets each implementation recompute what remains after an early wake-up. Every platform backend and any test fake must be updated to the new signature, and that still needs a look. Tests should check two things. First, a timed ReadLine with no input returns once the limit is exceeded, without sleeping into the following tick. Second, a limit of the maximum int value produces a sane wait.